In the main text editor, references cannot be typed the way they can in the small summary and notes fields: Ctrl+Space and "Insert reference" do nothing there. Writers want the same reference completion in the main text while keeping focus mode working. Separately, the import preview, which has no main editor behind it, should only display cards and outline rows and not hook them up as interactive views.

editorWidget builds txtRedacText as a plain MDEditView, so it gets none of the reference completion that the smaller fields have. I want to build it as an MDEditCompleter instead and take the completer header in place of the edit-view header. Completer fields probably refuse focus mode by default, which suits the small fields. The main text has to keep it, so I call setRefusesFocusMode(false) right after construction. In cursorPositionHasChanged, MDEditView now checks refusesFocusMode() before focusModeOn(). focusModeOn reads the textEditor focusMode setting as a mode name ("sentence", "line", "paragraph") and treats anything else as off, so the stale boolean check on that setting goes away. If I skipped the override, the main text would lose focus mode without any sign of it.

In setView, the block that connects corkRedac and outlineRedac assumes a main editor exists. When there is none, as in the import preview, m_main is null, so I also guard that block on m_main. Then cards and rows only show there. A test should pin down focus mode for each mode name and for off. Moving the cursor to the other paragraph should dim the paragraph it left behind, and moving back should undim it. It is still worth checking that the main text accepts completion input.